On a keep-alive connection the browser host's HTTP server sends one reply as several small pieces: the head, then each part of the body. Small replies can also be held back by the kernel until the client acknowledges earlier data. Clients making many small requests on one connection then see extra latency on each reply and extra packets on the wire. Each reply should leave at once, as a single write that arrives in one segment when it is small, and it should never wait on the client's acknowledgement. Tests should confirm both.

The server probably writes a reply's status line and headers in one call and then each body part in further calls. The existing `KeepAliveServesAnyNumberOfRequestsInOrder` test only checks bytes and their order, so it cannot tell whether a reply arrived as one segment or several. The handler behind "POST /one" answers "POST /one hello!", which the test comment describes as a body of three parts. That makes it a good case for showing the fragmentation.

The cost comes from Nagle's algorithm meeting delayed ACK. The first small write goes out right away. Later small writes are held until that first segment is acknowledged, and the client may delay its ACK. So a multi-part reply can stall on every request in a keep-alive exchange. There are two fixes, and I want both. First, build the head and all body parts into one buffer, or hand them over together with writev, so each reply is a single send. Second, set TCP_NODELAY on each accepted socket so that a single send is never held back. Setting TCP_NODELAY alone would make things worse, because every piece would go out as its own packet. TCP_CORK would coalesce the pieces, but it needs uncorking at the right moment and is Linux-only in the server path. Gathering the writes is simpler and clearer.

I need to watch for partial writes. A single send may still write fewer bytes than asked, so the loop must keep sending the rest. Large bodies will cross the MSS and arrive in several segments anyway, so the one-segment promise holds only for small replies. The keep-alive loop has to keep working across repeated requests on the same socket.

On the test side I give the test's `Socket` helper a way to read `tcpi_data_segs_in` through TCP_INFO, and a way to report its local port. The test sends the same POST three times on one connection. Each time it checks that the client's count of incoming data segments rose by exactly one. Because the server runs in the test process, the test can scan /proc/self/fd for the socket whose local port is the server port and whose peer port is the client's port. It asserts that this socket has TCP_NODELAY set. This needs the Linux `tcp_info` header, `dirent.h` and `cstdlib`.

The test should pin down two things: one segment per small reply, repeated over several requests on one connection, and Nagle turned off on the server's end of that connection. Over loopback the segment count should be stable. A flaky count would most likely mean the writes are still split.